Saving or editing a single line of a stock document checks only for shortages. It can still store a quantity, price or value beyond the amount bound, or push the document's totals or an item's stock past it. Such a write should be refused before anything is written, the way the other stock writes are meant to be.

SaveLine already builds the line, its transfer pair when Transfer is set, and the Changes list it passes to the shortage check. Nothing checks the figures the write stores, so an edit can overflow a line value, a document total or an item's stock. The repository has the three checks RequireLineFigures, RequireDocumentFigures and RequireStockFigures. I call them before RequireNoShortages, so a write whose figure is out of bound fails before the transaction starts. I check the written lines themselves rather than the whole document. That way stored rows already beyond the bound don't block an unrelated edit, and a figure may still come back towards the bound.

For the document totals I need the lines as the write leaves them. That means every kept line except the stored one and, for a transfer, its slrTransferOut twin at the same Position, with the written line or lines added on top. A new line (Stored null) keeps every existing line. RequireStockFigures takes the same Changes as the shortage check.

Tests should pin down that an oversized value or quantity is refused with nothing written. They should also show an edit that moves a total towards the bound still passes. Finally, for a transfer edit, the old pair should be counted out once and the new pair once.